The link report works out two things on its own that the link model should own. It formats a shot's label ("name (N ns)") itself, and it scans every band of an event to find the worst reflectance. Other views of the link need the same wording and the same worst-reflectance rule. Keeping private copies here invites drift. The report should show exactly what it shows today, drawn from one shared definition.

Right now `sourceText` builds "%1 (%2 ns)" from a shot's `name` and `pulseNs` when the index is in range, and returns "—" otherwise. `eventLine` keeps a local `std::optional<double>` for the reflectance and updates it inside the band loop whenever a band's `reflectanceDb` is set and higher than the current value. That gives the worst reflectance across bands, and the line prints it after the per-band loss columns. Both rules belong to the link itself: a connector reflects alike at every band, and a shot has one way of being named. So I'll move them into the link model as `shotText(const Shot &)` and `LinkEvent::reflectanceDb()`, and have the report call those. I'll keep the range check and the "—" fallback in `sourceText`, since that guard is about the report's index and not about the shot.

With that, the band loop in `eventLine` only builds the loss columns, and the reflectance column uses `e.reflectanceDb()` with the same 2 decimals and right-justification to 16. The new accessor has to keep the current semantics exactly. It takes the maximum over bands that measured a value, skips bands with no `BandValue` or no reflectance, and returns nothing when no band measured one, so the cell stays "—" as `optionalDecimal` renders it. A test should pin down three things: an event with different reflectances per band reports the highest, an event with none reports empty, and `shotText` gives the "name (N ns)" form. The existing report output should not change.